In the simulated market, stocks seldom reach their daily price limits. When they do, they bounce straight back off, because each tick is a fresh random draw. This makes limit-up and limit-down tips rare and unrealistic. Some days should bring news-driven runs that hit a limit and stay sealed there, the way real limit boards behave.

Right now applyNext builds each tick's return from the beta-weighted market minute, the industry minute and a sigmaTick_ noise draw. It rounds to the tick, then clamps to fallLimit/riseLimit. Nothing pushes a stock far enough to reach a limit, and after a clamp the next draw can pull it straight back off. I want a rare per-day news move, seeded from seed_, only for limited stocks. It needs a start minute, a length in minutes and a total log-return of between one and two times limitRate. The return is spread evenly as drift over the minutes and ticks. This is better than simply raising volatility, which would distort every other day.

In the header I store eventStart_, eventLength_ and eventReturn_, with -1 meaning no move today. I also declare eventDrift and sealedPrice. Sealing holds a price that was at its limit on the limit while the move is running. Afterwards it opens only on a strong opposite draw. Tests should confirm that days with no move are unchanged. They should also check that a sealed price holds through the window and that the limit-opened tips are still raised.